The map tab test that loads the simulator's places saves only one picture, build/screenshots/map_tab.png, and takes it after a popup has opened and the map has zoomed in on one shop. Nobody can see the clustered overview of the whole world, which is the first thing a user meets on the tab. I want the test to keep two pictures: one of the clustered overview before anything is chosen, and one with the popup open. That way a reviewer can check both states by eye, for example when the test runs under Xvfb.

Today the test stores the sample places, shows the map and waits. It checks that every place is shown and that at least one `.marker-cluster` element exists. Then it picks the 超市 keyword, opens the popup of the tenth shop, waits 1500 ms for the zoom to settle, creates the screenshots folder and grabs the window into map_tab.png. The overview state is checked by the assertions, but no picture of it is ever kept.

I'll grab a second picture straight after the cluster assertion, before `choose` changes the keyword. That means creating the screenshots folder earlier, at that point. The cluster count being above zero doesn't mean the tiles and cluster icons have finished painting. So I'll reuse the test's existing pattern, `waitUntil` with a predicate that is always false, as a plain 500 ms pause before the grab. That's shorter than the 1500 ms used for the zoom, since no animation is running yet. The later grab stays where it is but goes to map_tab_popup.png. The overview goes to map_tab_overview.png, so the two names sit side by side. The comment above the test needs updating to name both files and to say a popup opens rather than that one is open.

Each save stays wrapped in EXPECT_TRUE, so a failed write shows up without stopping the test. The fixed pause is a small cost in test time. Any script or note that still expects map_tab.png probably needs a look, because that name will no longer be written.